The command line is hard to follow. The option table lives in one place, but most of its handlers live elsewhere: --shot with the stills code, and --capture, --fps, --from, --to, --subframes and the check between offline options with the capture code. The rest, such as --bench, --seconds, --runs, --data, --log, --verbose, --info and --overwrite, sit in other modules too. To learn what a flag accepts or which flags clash, a reader has to open several files. Everything should be readable in one place. Accepted values, limits, error messages, exit code 2 and the 1280 x 720 default for offline runs must not change.

Today this file holds the option table, the usage printer and parseCommandLine. Only a few handlers are defined here, such as optionHud, optionHelp and optionVersion. The table points to parse*Option functions defined elsewhere. parseShotOption and hasPngSuffix sit in the stills code. parseCaptureOption, parseFpsOption, parseFromOption, parseToOption, parseSubframesOption, parseOverwriteOption, the parseSeconds and parseCount helpers and checkOfflineOptions sit in the capture code. The bench, data, log, verbose and info handlers come from other modules, and everything reaches this file through the app/app.h umbrella header. parseCommandLine calls checkOfflineOptions and isOfflineRun from outside.

The cause is the layout, not a bug. The rendering modules export parsers only so this table can name them, and that keeps them tied to the command line and to one big header. The rules between flags are the most important part to read, and they sit at the top of the capture file, far from the table they police.

I plan to move every handler body into this file as a static function and rename each to the option* prefix already used by optionHud and optionGlDebug. The conflict check becomes a static function placed right after the table, and isOfflineRun moves here as well, since it reads only runOptions. I could keep the handlers where they are and declare them in a smaller header. That would still leave feature files exporting parsing entry points and would still split the rules from the table, so I move them. The includes become app/options.h plus app/window.h, and math.h is needed for isfinite in the shot parser. MaxFps, MaxSubframes and MaxRuns (100) now live here. The day-long limit I call maxOfflineSeconds, while the capture code keeps its own maxCaptureSeconds for its other uses.

The bodies have to move unchanged. parseCount still demands a leading digit, and --to keeps its 1e-6 lower bound so an empty interval is refused. --runs and --seconds keep their own parsing as it is today. --shot still caps the time at 1.0e6, separately from the day limit on other times. The conflict check keeps its order and its exact messages. It also keeps its side effect: capture or bench with width 0 gets 1280 x 720. parseCommandLine still skips the conflict check when --help or --version was given.

Other files change with this. The capture file loses its option section and its exported parsers. The stills file loses parseShotOption and hasPngSuffix. Both switch to the narrower headers. Whatever header declared the old parse*Option names and checkOfflineOptions must drop those declarations, and options.h must declare RunOptions, ShotRequest, MaxShots, runOptions and isOfflineRun. The bench, data, log, verbose and info handlers still need a look where they live now, so that no duplicate definition remains. I will also search for any other caller of the old names before removing them.

A test should pin the behaviour down from the outside. It should check that --fps 240 is accepted while 0 and 241 are refused, that --subframes 65 fails, that --to 0 fails, and that --shot accepts 1:a.PNG but refuses a missing colon, a negative time or a non-.png name. It should get each conflict message, for example --capture without --fps and --seconds without --bench. It should see the 1280 x 720 default for --bench without --mode, exit code 2 on each failure, and no conflict error when --help comes with clashing flags.